PNG exports of a picture come out at the picture's own pixel size, drawn with hard black-and-white edges as on screen. That is too small and too jagged for documents or printing. I want a PNG export to be able to draw the picture a whole number of times larger, with smooth, antialiased lines. At a scale of 1 the output should look exactly as it does today. SVG and PDF exports keep their current size.

Today ExportPictureFile checks that the picture has area and picks the format from the extension. It then calls WritePictureFile, which hands a PNG to WritePng, and WritePng renders PictureImage(picture) at width by height. There is no way to ask for more pixels. I'll add an int pngScale parameter to both ExportPictureFile and WritePictureFile and pass it only into the Png case, as WritePng(picture, file, pngScale). Svg and Pdf ignore it, so their output is unchanged. The scaling itself belongs in PictureImage. It clamps the scale to at least 1, multiplies the image size, and applies painter.scale. Only when the scale is above 1 does it turn on antialiasing through the new flag on ReplayPicture. That keeps scale 1 pixel-identical to the screen, which matters for anyone comparing against existing output.

Callers must follow the new signatures. The batch image module's exported writer gains a scale argument. I'll give it a new symbol name so that a module built earlier is never called with an argument it doesn't take. The ImageFileWriter signature also gains the scale, and the batch side needs the bounds 1 to 8. The GUI save path probably now passes 3, so that existing test expects a PNG three times the window size. A test should pin down four things: the PNG dimensions at scales 1, 3 and 8; only black and white along a slanted line at scale 1; more than two colours along it at larger scales; and an SVG whose viewBox stays the picture's own size.